Loading an auction's bid history is slow on big files. Reading a table of a million or so bids spends a large part of its time just pulling values out of each row, and looking up every row's market, block and bidder names costs more again. I want the load to be noticeably faster on large auctions, with exactly the same result. Rounds, licences, bidders, gross and net amounts, NaN for a Null amount, and rows with no round skipped should all come out as they do now. Opening a big auction is where users wait, so this matters.

Today the reader walks the bids statement row by row. For each row, the helpers WholeNumber, Amount and Text take the statement and a column index and call sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_bytes. A single value is often touched twice this way: once for the type, then for the number, or for the text and then its length. Each of those column calls goes back through the connection's bookkeeping. Over a million rows and up to six columns, that overhead adds up to a real share of the read.

My plan is to fetch each column's value once with sqlite3_column_value and have the helpers take that sqlite3_value* and read it with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The helpers stay as they are in meaning. An integer round is taken as is, a float round is rounded with llround, and anything else gives nullopt. An amount that is neither integer nor float becomes NaN. A Null text gives an empty view. The other option the code suggests is to keep the column calls and just cache the type once per call. That still leaves a column call for each number or text read, so it fixes only half the cost. The sysRounds query uses the same helper, so it switches over as well.

In the row loop, I read the market into a local string_view first, then bidder, gross, licence and net. Each goes into its own column vector, so the order of the pushes does not change the row alignment. The market view points into SQLite's memory. It stays usable while I read other columns of the same row, as long as nothing converts that value and the statement is not stepped again. LicenceOf and BidderOf therefore have to copy any name they keep, which they probably do, since the history holds std::string vectors of names. The block column is read only when block is set, and net only when hasNet is set, the same as now. I still need to look at how the connection is opened. Values from sqlite3_column_value are unprotected, so reading them through the value calls assumes no other thread is using this connection while the rows are read.

The second half of the cost is the name lookups. BidHistory now uses unordered_maps keyed by std::string. The licence key is built in keyBuffer_ as market, a unit separator, then block, and bidders have both a spelling map and a case-folded map. I am replacing these with NameSlots, a small open-addressed table that stores only hashes and numbers. Lookups ask the owner whether the number's stored name equals the one being asked for, so finding a name allocates nothing. The names live in plain vectors: spellings_, bidders_ and folded_. Its Hash and Add are written in the history's source and the probe in the header, and the table has to stay a power of two long and no more than half full, or Find's loop would never hit an empty slot.

Tests should pin down that the loaded result is unchanged. That covers a Null round being skipped, a float round being rounded, Null and text amounts becoming NaN, and a Null market or block giving an empty name. Net should be filled only with hasNet, and licences built from block only when that column is present. Bidder spellings that differ only in case should still fold to the same bidder. Repeated loads against a base history should give the same licence and bidder numbers.